ZDA sentences whose time carries a fraction well into the second, such as .60 or .94, are read as naming their own whole second, while .999 already names the next one. The rule is inconsistent and can leave the clock set a full second off. A fraction this close to the next second should name the next second.

Today the ZDA decode turns the time field into a whole second and the decoder test expects the second after it: 123456.00 gives 12:34:57. Only a fraction very near the next second, like .999, is rounded up first. Fractions like .60 and .94 are cut down to their own second. A receiver that stamps its ZDA a little late in the second, or writes the time to hundredths, then gets a time one second early. I want to round the fraction to the nearest whole second rather than move the cutoff for near-misses. I have to decide which way the exact midpoint goes and pin it in a test. A .001 fraction must still name its own second.

The carry has to work across a day and a year: 235959.60 on 31 December 2021 should come out as 2022-01-01T00:00:01Z. I will change the .6 and .94 cases in the decoder tests to expect the next second. The pulse-set tests now build their time messages through a shared helper, and its ZDA writes milliseconds with three digits. With several messages per second, some carry fractions past the midpoint. I still need to check that those tests keep the sets they expect under the new rounding.